Days are stored as the local midnight of whatever time zone the app happens to run in. These include library day statistics, indexed files' capture days and the event start and end days in the library sidecar. A library written in one zone and read in another can therefore land a day on the wrong date, and the same day no longer compares equal across zones. Days should be plain calendar dates that mean the same date in every zone. Data that earlier versions wrote as some zone's local midnight must still read back as its intended date.

Today the core represents a day as a `Date` produced by `dates::localStartOfDay(y, m, d)`, which is the instant of local midnight in the current zone. The indexer, the day index in the import database and the sidecar's events all carry such instants. An instant is only a date relative to a zone, so reading the same stored day under `America/New_York` when it was written under `Asia/Kolkata` or `Pacific/Auckland` can yield a different date, or simply an unequal value.

I want a separate notion of a calendar day: a `Date` pinned to midnight UTC of its date, built from year, month and day, with the fields readable back out and the weekday included. Zone logic stays at the edges. The local date of a moment becomes a calendar day through `calendarDayOf`. When a calendar day needs a real local instant, for example for display or range queries, `localStartOfCalendarDay` gives that date's local midnight in the current zone. I am keeping this out of `Date.h` in its own header, since the rest of the date helpers are about instants. Construction should reject invalid dates such as February 29 2026 or month 13, and years out of range; the test probes year 0, 1600 and 2300 as invalid.

Legacy values are the delicate part. Any zone's local midnight lies within about a day of UTC midnight of the same date, between roughly UTC−11 (Pago Pago) and UTC+13 or +14. So rounding a stored instant to the nearest UTC midnight recovers the intended date, and a value that is already a calendar day maps to itself. The sidecar reader and a new migration for the database's day columns probably need to apply this rounding. The indexer has to produce calendar days directly.

The tests should pin down the following. The UTC text of a calendar day is its date at 00:00. The fields and weekday come back correctly. Invalid inputs are rejected. A 22:00 UTC moment maps to June 12 in Pago Pago and New York but to June 13 in Kolkata and Tonga. Converting a calendar day to its local start and back is an identity in each zone, and it matches `localStartOfDay`. Finally, local midnights written under zones on both sides of UTC round to the same calendar day.